Mixing a voice does slide bookkeeping and recomputes pan and volume gains on every output frame, even when nothing is sliding, which makes the inner loop slow. Mixing should cost less per frame while volume, pan and frequency slides still sound smooth and still land exactly on their targets.

Right now `Voice::Mix` walks the buffer one frame at a time. For each frame it calls `Step()` on any active slide, updates `step` when frequency moves, and rebuilds the left and right gains from `volume`, `pan` and `gain` with the min(1, 1∓pan) law. When no slide is active, it still re-evaluates those branches and the gain math per frame. I plan to process the buffer in runs instead. Without a slide, a run is the whole buffer. With one, a run is at most `kSlideRun` frames and never longer than any active slide's remaining `total - done`. That way, `Advance(n)` reaches the slide's end exactly at a run boundary.

Within a run, I ramp the gains linearly from their start values to their end values so volume and pan never jump. Frequency holds for the run, which I accept as a small coarsening. I move the pan law into `LeftGain`/`RightGain` so both ends of a ramp use the same formula. If `total - done` could ever be zero while a slide is active, the run length would be zero and divide the gain step by zero, so I need to check how `Start` handles zero frames. The stop-after-fade behaviour also has to survive the restructuring. Tests should check that an unslid buffer sounds the same as before, that slides end exactly at their targets with no gain steps, and that a fade-out with stop still stops the voice.